A program can bring its own index rule and have it measured as a one-block layout under any memory. Today nothing checks that rule before it is measured. A rule that sends two elements to one slot, or sends an element past the slots it claims to span, gives wrong or out-of-bounds timings instead of an error. I want such rules rejected up front, with a message that names the offending element and slot, and I want tests that pin that message down.

This test file already checks that a bad brick offset, a padding that overlaps the next row, and a layout's own stencil that writes nothing are all caught, each by the text its error message starts with. Those checks happen during the fill or the stencil, after the block is built. A program's own rule is now measured under every memory. The case expansion lets added cases through for any memory, and IndexedBlock now takes a Memory parameter. So a wrong rule has to be caught before anything is measured, and the catch cannot depend on which memory happens to hold the block. I plan to walk the rule itself inside rule_detail's measureRule, which lives in the index_rule header this file now includes.

Two failure kinds matter. The first is overlap: an element maps to a slot that an earlier element already holds. PaddingOverlapsTheNextRow can be reused for this, run with int under HugeMemory, and its message should name element (0, 1, 0) and slot 63. The second is a rule whose size() states fewer slots than its last element needs. For that I am adding RowMajorOneSlotShort, a RowMajorRule whose size() is one short, run with float under ZeroedMemory. Its message should name element (7, 5, 63) at slot 3071, outside the 3071 slots it states.

The tests should pin down the full message text, not just a prefix, so that the element and slot numbers stay exact. Using different element types and memories in the two cases shows that the check does not depend on either. Both new cases go into the existing rules table and run with two OpenMP threads, like the cases already there.